Closing a connection finds its source's per-source limit state by looking the source up in the address table again, even though that state was already found when the connection opened. Each close should go straight to the state it was counted under, with no second search. The per-source counting and forgetting behaviour must stay as it is, and the tests must keep passing.

Today `AddressLimits::connected` finds or creates the source's `State`, bumps `connections`, and returns nothing. `disconnected` then searches `_states` by source again, returns early if the source is missing, and erases through the iterator it found. A state cannot be forgotten while its `connections` count is above zero, so it probably stays at a fixed address while any connection holds it, though I still need to check how `forgettable` and the remembered list treat it. That means `connected` can hand back a pointer to the state, and `disconnected` can take that pointer. I can expose it as a `Hold` alias for `State*` by moving the forward declaration of `State` to the top of the class, ahead of its public part. Erasing then goes by `state.source` rather than by iterator.

The server keeps the hold on `Session` and passes it back in `close`, so the header needs to include AddressLimits. The tests' `visit` helper and the direct connect/disconnect test also have to keep the hold and pass it back. The test that a source is remembered once, however often it leaves, should still pin down that its registrations outlast reconnects and that the memory stays at one entry. The old early return for an unknown source goes away. Every `disconnected` call must now come from a real `connected`.